The sources are wrapped inconsistently. Statements that fit within a wider line limit are broken at a narrower column, and trailing comments are padded to ragged columns. The code should follow one formatter layout so that formatting noise stops showing up in reviews of real changes.

In the resampler, two statements wrap even though they fit on one line at the width the project now uses. One is the erase call in resampler_feed that drops used-up frames. The other is the pointer arithmetic inside the frame lambda in resampler_take. The same wrapping shows up across the tree: fill calls, stream reads, a lambda passed to wait_for_sound_end, one-line inline functions, and member comments aligned with extra spaces. The cause is a narrower column limit, or hand formatting, that nobody applied consistently. The fix is to run the formatter over the whole project, not to hand-edit only this file, so every file agrees.

The change is formatting only. The expressions, casts and conditions stay identical, so resampler behaviour is untouched. Collapsing wraps does not alter operator grouping, but I still check that each joined expression keeps its parentheses intact. No new test is needed. The existing resampler and mixer tests should pass unchanged, and a formatter check in CI could guard the layout from now on.